While an instrument is lost, the port scan re-lists the system's serial ports on the window's thread about once a second. On a busy machine that listing takes tens of milliseconds, so the window stutters. Opening a port the scan has just listed lists them again, and mapping held devices back to their device files lists them once more. The window should stay responsive, and each scan should look at the system's ports once.

Today `ZORSerialPort::addDev(portName)` calls `zorPortCatalog::isUsable`, which walks `QSerialPortInfo::availablePorts()`. It then calls `systemLocation` for the device file. Callers such as `unwatch`, `streamed` and `MainWindow::freePorts` call `systemLocation(getPortName(...))` again for held devices, and `zorPortScan::heldLocations` does so for those the listing lacks. So each scan pass lists the ports once in `start`, once more per candidate in `addDev`, and possibly again per held device, all on the GUI thread. I want the listing moved to a worker thread with QtConcurrent and a QFutureWatcher. The results then have to flow through without being listed again.

So `isUsable` fills an optional location from the same look. `ZORSerialPort` stores that location per device and exposes it through `getLocation`. A second `addDev` overload takes a `_port` from `ports()` and trusts its busy flag and location. Both overloads share a private `open` that does the device-count and `isHeld` checks. The new `look()` starts an asynchronous listing, or joins the one already running. `cancel()` drops a pending look, so a listing that finishes after a cancel probes nothing. Tests should pin down three things: a listed port added through the overload gets the listed location, a busy listed port returns -1, and a cancelled look probes nothing.